Looking up many values in the same INI text is slow, because every lookup splits and scans the whole text again. This hurts callers that read many keys from one large file, such as a playlist with many entries. There is also no way to list the sections a text contains. I want a way to parse a text once and then look up section and key pairs many times. Those lookups must give exactly the results the existing single-value lookup gives. I also want the section names listed in file order, so callers can walk every section.

Today `FindIniValue` calls `SplitLines` on the whole text, then `FindSection` to locate the header, then `FindKey` and `SectionEnd` within that section. It then trims the value and cuts it at `kMaxIniValue`. Nothing survives between calls, so a caller that reads N keys from one file pays for N full splits and N linear section scans. For a file with many sections that grows roughly quadratically. The section scan is probably the expensive part once the text is already split.

I will move everything after the header lookup into a helper, `ValueInSection`. Then the old function and a new parsed-once document share the same key search, trimming and truncation rules. The document owns a copy of the text, splits it once, and builds a map from section name to header index. Keeping the text inside the object matters because the map keys are `string_view`s taken from the parsed lines, and those probably point into that text. A private `Impl` behind a `unique_ptr` keeps `IniLine` and `std::map` out of the public header. That means the destructor has to be defined out of line in this file. The header also needs to declare the `NameLess` comparator and the `Impl` forward declaration. I prefer this to caching inside `FindIniValue`, because a cache would tie results to text identity in ways callers cannot see.

The map has to agree with `FindSection` on two points. The first is name matching. I compare with `CompareNoCase` on `Trim`med names, but I still need to check that `FindSection` trims and folds case the same way. The second is duplicate headers. `emplace` keeps the first header of each name, which should match `FindSection` returning the first match, but that also needs checking. Comparison trims both sides, so a lookup for a name with surrounding blanks still finds the section. I am also adding `IniSectionNames`, which lists every section header in file order, duplicates included, so a caller can walk the file and query each section.

Tests should show that the document and `FindIniValue` agree on every case. That covers a missing section, a missing key, names that differ in case or surrounding blanks, a repeated section name (only the first counts), and a value longer than `kMaxIniValue`. For section listing, they should check order and that repeated names appear more than once.